The loopback test server can only answer with a 200 OK carrying a Content-Length and a fixed or generated body. Client tests need to be served arbitrary raw responses, such as other status codes, unusual header fields or malformed framing, so those paths can be tested against a real socket.

Today `Response()` always builds "HTTP/1.1 200 OK" with a Content-Length taken from either `generated_->Size` or `body_.size()`, then appends `body_`. Tests cannot choose the status line or header fields at all. Adding flags for each variant, such as a status code or a list of extra headers, would keep growing. A single raw-bytes mode covers every case, including deliberately broken ones. I'll add a small `Whole` wrapper so the constructor isn't ambiguous with the existing string-body one, store it in an optional `whole_`, and have `Response()` return it verbatim when set.

I need to keep the member declaration order consistent with the initializer list: `whole_` goes before `mode_`. In the `Whole` constructor, `body_` stays empty and `generated_` stays unset. I still need to confirm that the HTTP serving path actually writes `Response()` and doesn't rebuild the head itself. Tests should pin down that a client receives exactly the given bytes, for example a non-200 status, and that the connection then closes.